In a large school an export run can renumber thousands of subject codes, and the renumbered-code findings are held in one contiguous block that gets copied whole each time it grows. This storage should grow without those full copies so big exports stay cheap.

HallazgosExportacion keeps its renumbered codes in a std::vector<CodigoRenumerado>, and renumerados() hands callers a const reference to that vector. With thousands of entries, every time the vector runs out of capacity it reallocates and moves the whole sequence to a new block. A std::deque grows in fixed chunks, never relocates what it already holds, and still supports push_back and iteration. So I am switching renumerados_ to std::deque, adding the <deque> include, and putting a short comment on the member. I am not reserving capacity up front on the vector because the count probably isn't known before the run. I am leaving the other finding lists as vectors.

The accessor's return type changes too. Any caller that binds it to a const std::vector& or passes it where a vector is expected will stop compiling, so I still need to check those callers. Code that indexes it, uses range-for, or uses auto keeps working. A test should record many renumerings and check that renumerados() keeps them all, in insertion order.